Gathering input files has several gaps. Naming a folder on the command line does not scan it. There is no way to skip generated files or whole folders by pattern. Recursive walks go into version-control folders and may read the report file being written. A folder that cannot be opened only prints a note and does not fail the run. A file list cannot be piped in. I want folder arguments walked like -r, `--exclude GLOB` and `--include-vcs`, report files never read back, unreadable named folders counted as input failures, and `-F -` reading the list from standard input.

Today `Gatherer::CommandLine` sends each argument either to glob expansion or to `AddNamedFile`, which goes straight to `file_extension` and `PatternDrops`. A folder argument is probably treated as an odd file name and dropped, so the user has to spell out -r. In `Walk`, only `ExcludedDirectory` and `no_recurse_flag` stop it from descending. That means `.git`, `.hg` and `.svn` get walked, and nothing stops a file that is really the `-O` report, or a redirected stdout, from being gathered. When `opendir` or `realpath` fails, the only effect is an "Open Dir Error" line. `ListFile` always calls `fopen`, so `git ls-files | vek -F -` is impossible.

For folder arguments I stat each argument first. If it is a directory, I call `WalkTree(arg, {})`, where an empty extension string means every allowed extension. The doc comment on `WalkTree` needs to say this. `WalkTree` records the resolved start as `top_` so that `Walk` can do two things. It can compute each child's path relative to the walk's top: skip the top's length plus one for the separator, or plus nothing when the top is "/". It can also tell whether a failed `opendir` was the folder the user named. Only that top-level failure, and a `realpath` failure, go to `input_failure`. An unreadable subfolder deep in a tree stays a printed note, so one permission error does not fail a whole walk. I keep `errno` in a local before calling `Out`, because `Out` may overwrite it.

For `--exclude` I use `fnmatch` with no flags, not the existing `glob` machinery. `glob` expands against the filesystem, while here I only need to match a string I already have. Without `FNM_PATHNAME`, '*' crosses '/', so "*.pb.cc" matches at any depth. A pattern that has no '/' is also tried against the last path part alone, so "build" drops every folder named build. Leading "./" is stripped so that "./gen/x.cc" and "gen/x.cc" behave the same. `UserExcluded` runs on folders before descending, on regular files in walks, and in `AddNamedFile`. Named files have no top, so there the path is matched as the user spelled it.

Version-control folders are skipped by name unless `include_vcs` is set. Report files are checked with `is_report_file` against the stat of each regular file in a walk, and against a fresh `stat` in `AddNamedFile`. Comparing stat results rather than names catches the same file spelled two ways. This relies on `remember_report_files` having run before gathering, and I still need to check where that call sits in the driver. The options struct needs `excludes` and `include_vcs`, and the long-option parser has to fill them.

For `-F -` I use `stdin` in place of the opened file and skip the `fclose` at the end, so standard input is not closed under anything that uses it later. The project-file conversion path runs before this, and "-" is probably not a project file, but I should confirm that the kind check does not misfire on it.

Tests should cover the following. A folder argument picks up files of several extensions. `--exclude '*.pb.cc'` drops a nested generated file. `--exclude build` drops a nested build folder. A pattern containing '/' matches only the relative path. `.git` contents are skipped by default and read with `--include-vcs`. An `-O` report inside the walked tree is not gathered. An unreadable folder argument leaves the failed-run status. A list piped through `-F -` is read in full.